An empty Agents tab shows nothing at all, so the user can't tell whether agent monitoring is switched off or just idle. It should say which case applies and offer a way into the agents section of the limits settings. Separately, the clipboard page's accessibility row no longer has a button to grant access, so the setup wiring that opened that page for accessibility should go.

In AppDelegate's constructor, setup_->onOpenAccessibility calls openSettings with the clipboard page. That page's accessibility row is losing its "open settings" button: it will only say what the session lacks, because nothing there can grant the permission. Sending users to it for accessibility is now pointless, so I drop that callback. Whatever in setup still calls onOpenAccessibility needs a look, since a null callback must be harmless there.

The Agents tab is getting an empty state whose button calls a new onOpenSettings callback. In installTabPages, next to onChatFocusRequest, I wire it to openSettings with SettingsView::Page::limits and the scroll target "agents". That leads to the monitoring switch itself instead of the top of the page. The callback belongs here because the view does not know about the settings window. The test should take the AgentsView from the pages, check that onOpenSettings is set, call it, and check that settingsNav reports the limits page and the "agents" scroll target.